Panels should handle the framework's palette-realisation request the same way graphic controls already do. A new panel should also start with the same framed look as a new button: a white background, a thin black frame and a grey drop shadow. Today that behaviour exists only inside the graphic control and the button. Copying it into the panel would leave two copies to keep in step.

Right now `TFulgoGraphicControl::PaletteChanged` does the whole job itself. It fetches the palette and bails out with false on `bAbortPaletteChange`, no palette, or an invisible control. It then gets a device context and returns false if there is none. Otherwise it realises the palette, in the background when not `Foreground`. If realisation reports a nonzero result, it invalidates the control, and at design time in the foreground it also asks `FulgoPalette` to invalidate its controls. Finally it releases the DC and returns true. `TFulgoButton::ComponentDefaults` likewise sets the brush, frame and 3-pixel shadow inline.

The panel probably does not share the graphic control's base class. What the controls do share is the `tFulgoInt` helper, which already holds `Control`, `FulgoPalette` and `Invalidate`. So I'll move the palette logic there, calling through `Control` for visibility, the device context and design mode, and leave the graphic control as a one-line forward. The framed look becomes a free function that takes the background and a brush, declared beside `tFulgoInt`, and the button calls it. I still need to check that `GetPalette` and `bAbortPaletteChange` resolve on `tFulgoInt`. The GDI include moves with the code, and the header needs the background model's include. The new `PaletteChanged` dereferences `Control` without the null check that `Invalidate` has, so it relies on `Control` being set.

Tests should pin down the following. It returns false with no palette, when the control is invisible, or when no DC is available. It invalidates only when realisation returns nonzero. The palette group is refreshed only at design time in the foreground. A new button keeps its existing frame and shadow values.